Making a saved copy of a cell is roundabout. Each scalar is stored twice, and the changed marks come from writing the source to the save buffer and reading it back. The copy should come out directly with every scalar marked changed and every array marked modified. A cell too large for a volume should still be refused with its volume and field named.

Today MarkedCopy calls Assign, which sets each scalar with SetScalar and adds each array with AddSimArr. It then writes the source into the buffer and walks that tagged form with WalkBagForm, calling SetScalar a second time with changed set to 1. I would rather mark the scalars while copying than add another pass over the copy. So Assign and a new AssignMarked will share one private CopyFrom taking a markScalars flag. The buffer write stays in MarkedCopy and moves before the copy, so the ERangeError naming the volume still comes first. The bag_form.h include then goes.

Because the source's lists are sorted and have no repeats, an empty bag can take the built vectors whole. A bag that already holds something goes through PutScalar and PutArray, which probably still refuse a name already present. CopyFrom catches bad_alloc, shows the out-of-memory box and throws ESilentAbort. Separately, TDynArr::Assign gets a SameShape check so an array already of the source's shape keeps its storage. It must still reshape when it holds no storage, as after a move.

Tests should pin down that a marked copy has every scalar changed and every array modified, with equal values. Assign must keep the scalars' flags. An oversized cell must still raise the ERangeError. Assigning into a non-empty bag must merge correctly. Reusing a same-shaped array must copy all elements, texts included.